After an undo finishes, the window still shows the result tree that was predicted from the files as they were before the undo. The success message says only "Undo done." and appears with a question icon. The stale tree should go away. The end of an undo should report how many items were put back, in a proper information box.

Today, in WindowHost::Ended's Undo case, a fully successful undo puts "Undo done." in status 1 and shows the same text in a box with Icon::Question. Status 0 and the result tree stay as they were. That tree was computed from the pre-undo state, so it is now misleading. I'll have the window clear it through a new MainWindow::ClearResultTree, which empties the engine's preview and shows the hint panel again. I do this for every undo end, including incomplete ones, because the old prediction is wrong either way. Status 0 then carries "Undo done."

In the success path, status 1 and the box show a new UndoPutBack message filled with the `placed` count, and the box uses Icon::Information. The failure branch keeps its UndoIncomplete text. A test should run, then preview, then undo. It checks both statuses, the box text, caption and icon, that the preview model is empty, and that Panel15 is visible.

That short text makes the box narrow, and the window manager may elide the "Information" title. So the message box code also needs to keep the box at least as wide as its title, with its own test.